User comments stored as UNICODE or JIS text do not come out readable today. Through the Windows layer they arrive with '?' in place of every non-ASCII character, so a Japanese comment is lost even on a Japanese system. These comments should reach the caller in the system's ANSI code page like every other text. They must respect the byte limit without splitting a double-byte character or a surrogate pair. Characters the code page lacks should become a single replacement character. JIS text should convert whether or not Windows has its own JIS converter.

Today `ResourceStrings` overrides only `load` and `isAlphaNumeric`. The core's `StringSource` is about to gain two virtuals, `fromUtf16` and `fromJis`, which a user comment's text goes through. Their defaults know ASCII only and put '?' for everything else. That is the right fallback for a platform-neutral core, but on Windows the system can do the conversion. So the Windows `ResourceStrings` needs overrides that turn the text into the ANSI code page, the same page its resource strings are in.

I'll put the conversions in their own small unit, `exif/win/ansi_text.h`, with two functions. `wideToCodePage(text, codePage, limit)` converts UTF-16 to a given code page and returns at most `limit` bytes, ending on a whole character. `jisToWide(bytes, ok)` turns 7-bit JIS into UTF-16 and reports through `ok` whether any converter worked. I take the code page as a parameter rather than always using `CP_ACP` so the tests can pin 932 output on any machine. Only the `ResourceStrings` overrides pass `CP_ACP`.

Truncation can't be a plain byte cut, because that could leave a lone lead byte at the end. With a limit of 5 on 日本語abc in 932, the result must be the two whole characters, 4 bytes. A limit of 1 gives an empty string. Surrogate pairs have the same problem in UTF-8: "ab" plus half of U+1F600 would fit 5 bytes, but the pair has to stay whole, so 5 gives "ab" and 6 gives all of it. An unmappable character such as é in 932 becomes exactly one default character. An unknown code page like 12345 yields an empty string rather than garbage.

For JIS I first try the system's code page 50220. Not every Windows install has it, so the fallback goes through the core's Shift_JIS decoder (`dax::jisToShiftJis`) and then code page 932 to UTF-16. The result must be identical either way. If neither route works, `ok` stays false and `ResourceStrings::fromJis` hands the bytes to the base `StringSource::fromJis`, so at least the ASCII parts still show. Edge cases are empty input, input that is only escape sequences (both should give an empty string with `ok` true), and half-width katakana after ESC ( I, which must map to U+FF83 and U+FF7D.

The unit tests should cover all of this. The JIS test prints whether the machine has 50220, so a run shows which route it exercised. The `ResourceStrings` test needs the ANSI code page to be 932 and asserts that up front rather than failing confusingly. It checks that `fromUtf16` and `fromJis` both produce 932 bytes and both cut on whole characters. The export-level test checks a UNICODE comment in both byte orders, including text after a NUL unit that must not appear, and a JIS comment followed by ASCII.

The fuzzer should also run the JIS decoder on raw input, with escapes anywhere. It can trap if the output is ever longer than the input, since escapes vanish and no character grows. The file header comment gains "text conversion", and the test file needs `<cstdio>` for the printout.